When the output path names a FIFO, a socket or a character device, whether directly or through a symlink, the program refuses to write it. That part is right. But the user only sees "Invalid argument", which does not say what is wrong with the file. The refusal should say what the target actually is: "it is a FIFO, not a regular file", "it is a socket, not a regular file", or "it is a character device, not a regular file". Then the user knows why that file cannot be written.

Today an AtomicFile that refuses a target that is not a regular file records EINVAL. Callers such as WriteFailedText then turn that errno into text with GetSystemErrorText, so the user reads "Invalid argument". The error code itself is fine and should stay EINVAL, because callers and tests rely on it. The problem is that the text comes only from the errno, and EINVAL cannot say which kind of file was hit.

I want AtomicFile to expose an ErrorText() that gives a reason naming the kind of file when the refusal is for not being a regular file. When the failure is a plain system error, it should presumably fall back to the system text. That way, existing messages like "No such file or directory", "Is a directory" and "Permission denied" stay as they are, and the other tests' expectations for them stay valid. Error() should still return EINVAL, so the check that GetSystemErrorText(EINVAL) is "Invalid argument" keeps passing. The one message callers need to switch is in WriteFailedText, which should use file.ErrorText(). Other places that build failure reasons from the errno probably need a look too, since the write-failure reasons for a fifo.pdf and the export errors should now carry the new text.

For the test, the existing list of names becomes a map from each name to its expected text. A FIFO and a symlink to it both give the FIFO message, because the kind is that of what the link points to. The socket and the null device are added only when they can be created. The /dev/null test checks the character-device text as well. Each check in the loops runs for both temporary kinds, and the test still makes sure the refused file is left untouched.